When a cursor file is saved as another kind of file, the program warns that images it keeps without editing will be left out. With exactly one such image, the warning reads "1 images that this program keeps without editing…", which is ungrammatical. The count should use words that fit. One image should be named in the singular, and larger counts should keep the plural wording.

Today ConfirmDroppedEntries in CQuindelDlg counts the entries that the target kind cannot hold. It returns true when none are dropped. Otherwise it shows a single "kept_not_saved" message with a "%d images…" template and the count filled in. The template is plural only, so a count of one gives "1 images". The fix I prefer is a separate branch for exactly one. That branch uses its own language key, "kept_not_saved_one", and its own default text, "One image that this program keeps without editing will not be included in this kind of file.", with no arguments. I am not trying to build the plural from pieces. A whole sentence per case under its own key leaves translators free to word the singular naturally. The existing key stays as it is for counts above one. The dropped == 0 early return stays the same. Any language files probably need the new key added as well, which I still have to check.

The test writes cursor files and reopens them. I need one file where one image is dropped and one where two are, mirroring the existing test. The file with sides 16 and 48 should give the singular, and the one with 16, 48 and 64 should give "2 images…". For each file the test saves as an icon and answers Cancel. Then it checks that SaveObjectAs fails, that exactly one message was shown, and that the message starts with the expected wording.